Some source files are formatted inconsistently. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the project's formatter uses. Bring these files in line with the formatter so that later changes show only real edits, not formatting noise.

In this file, the include of "platform/files.h" comes before "platform/com_ports.h", so the block is not sorted. In WriteSetupFile, the conditional that picks between WriteFileSafely and the fallback FileStatus{false, 3, false} is broken at the colon, which matches a shorter column limit. In the other files I see the same pattern: FindDosFiles is wrapped in its declaration and its definition, the return in Inside is split mid-condition, and IsDosFileName has single-line if/else bodies.

I will sort the includes and rejoin the conditional onto one continuation line. The work is layout only. No logic changes: the ternary, the RecordDiskError call and the handling of diskErrorCode stay exactly as they are. Reordering the includes should be harmless, but a build would confirm that neither header depends on the other being first. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.